Two things in the startup tests need attention. First, the unreadable-table case covers only a damaged file and a folder in the table's place. It should also cover a table that another program holds open for itself alone. In that case the program should name the table and end, and the converter must not start and put another table in its place. Second, the status-bar checks after startup rely on a fixed short wait. That makes them flaky on a slow machine, and they should wait for the expected text instead.

Today `opensTableAtFirstShow` calls `tick()`, which is just `QTest::qWait(80)`, and then compares the status text to "2/3". The status bar is filled by the window's 50 ms timer. On a loaded machine, 80 ms does not guarantee that the timer has fired, so the comparison can fail at random. The status text is the change we are waiting for, so I use `QTRY_COMPARE` on it directly. That polls until the text matches or times out, which is both faster and sturdier. The shared `tick` helper is also being reworked to take the window and wait on Timer1's timeout. That version is meant only for checks that something stays unchanged, so here `QTRY_COMPARE` is the right tool.

For the unreadable table, the data-driven test already has a "bytes" row and a "folder" row. I add a "held" row. It builds the three-record table with `makeTable`, then opens it through a separate `table::Table` with `setExclusive(true)` before the program starts. I declare the holder at function scope rather than inside the branch, so the lock lasts for the whole test and is released only when the table is destroyed at the end. The other rows leave it unopened, which should be harmless, though it's worth a quick look that destroying a never-opened `Table` does nothing odd.

The test should pin down that the held file is named in the error, that the program ends, and that the converter is never invoked. In particular, a locked table must not be mistaken for a missing or foreign one and replaced. I also update the comment above the data function to list the three kinds of unreadable table.